Saving a mailbox into nested output folders goes through the standard library's filesystem calls rather than our native file helpers. On Windows those calls are probably not the long-path ones. Folder creation should behave the same as the rest of our file handling, including for long paths. When it fails, it should report an error instead of throwing.

Today `FileSaver::ensureFolder` converts the UTF-8 path with `native::pathFromUtf8` and asks `std::filesystem` whether it is a directory. If not, it calls `create_directory`. When that returns false, it checks `is_directory` again, but without an error code, so that overload can throw instead of returning a `WriteStatus`. The failure message comes from the `std::error_code`. The native layer already has `makeFolder`, which on Windows probably goes through the long-path calls, and it reports Exists for a name already taken. So I want this file to use `native::fileKind` and `native::makeFolder` only, and to drop `<filesystem>` here.

The check order stays the same. If the path is already a Folder, it succeeds. Otherwise I make the folder, and I accept either success or a folder being there afterwards, which covers another writer getting in first. If a plain file holds the name, the result is a `CannotCreate` failure carrying `e.text`. `prepareFolder` needs the same treatment for whole chains of folders. That means a recursive native helper for each platform, with care on Windows for drive letters and network server/share prefixes. Tests should cover a folder that already exists, a file in the way, a non-ASCII name, and, on Windows, a path past the classic length limit.